The presenter window never tells the controlling module when it gains or loses focus, so the module cannot react to activation changes. The module should hear about every change in activation. That includes a window that became active before it reported it was ready, so the module's view matches the real window state from the start.

Right now PresenterWindow binds only wxEVT_MOVE. It talks to the module through sendLine, and the first message is the "READY x y w h" line sent from onPanelPainted once the panel has painted. Nothing reports focus. I am adding a wxActivateEvent handler that keeps an active_ flag and sends "ACTIVE 1" or "ACTIVE 0" only when the state actually changes. It calls event.Skip() so wx's default activation handling still runs.

The awkward case is ordering. The window is often activated as it is shown, before READY. The module probably ignores lines that arrive before READY, so the handler sends only when ready_ is set. Right after sending READY, onPanelPainted sends "ACTIVE 1" if active_ is already true. I considered having onActivate always send and leaving the buffering to the module. I rejected that because READY already marks where the protocol starts. An inactive window sends nothing at READY, since the module presumably assumes it is inactive.

Tests should cover three things. Activating before READY gives exactly one ACTIVE 1, and it comes after READY. A repeated activate event with the same state sends nothing. Deactivation sends ACTIVE 0.